The WAV check that guards the sound player doesn't match what the player actually handles. It rejects files the player plays fine, such as 24- or 32-bit PCM, more than two channels, or rates above 192 kHz. It also accepts files the player cannot handle: WAVE_FORMAT_EXTENSIBLE, data cut off mid-frame, a large chunk ahead of the sound, and odd-length chunks with pad bytes. On those, Qt 6.4's QSoundEffect waits forever and then hangs the program on teardown, or crashes. The check should accept exactly what the player can load and play, and it must never block on a pipe or device path.

Today the check opens the path with QFile, rejects anything under 44 bytes or over a 64 MiB default cap, and confirms the RIFF/WAVE header. It then walks the chunks, skipping each one plus a pad byte when the length is odd. When it reaches fmt it reads up to 1024 bytes and accepts format 1, or the extensible tag whose sub-format begins with 1. It also requires 1 or 2 channels, 1000 to 192000 Hz, and 8 or 16 bits. At data it returns true if fmt was seen and the length is non-zero. That is a guess at "sane PCM", not a model of the loader. As I understand the loader, it takes only format 1 and skips unwanted chunks with a single read of at most 16 KiB including the header. It reads no pad byte and reads the data with one int-counted read. The output side gets no PulseAudio stream beyond 24 channels or 384 kHz. Below 50 Hz it divides by zero, and below about 64 Hz it is silent. Every place the check and the loader disagree is either a false rejection or a hang or crash.

So I want the walk itself to copy the loader rather than bolt on more limits. A small reader finds a chunk by id the same way the loader does. It skips every other chunk whole, with no pad. It fails if a skipped chunk plus its 8-byte header is over 16384 bytes, and it fails if any chunk's length runs past the end of the file. I search for "fmt " from just after the RIFF header. I then search for "data" from the end of fmt, because the loader reads fmt first and continues from there. For fmt I read only the first 16 bytes, since the loader ignores the rest. The tail beyond 16 is a skip, so it must also fit in 16 KiB. The format must be exactly 1, which drops the extensible path entirely. Channels run from 1 to 24 and the rate from 100 Hz to 384000 Hz, which leaves a margin above the silent floor. Bits must be 8, 16, 24 or 32.

For data I require a non-zero length of at most 0x7FFFFFFF that divides evenly by channels times bits/8. Data ending inside a sample leaves the loader waiting, and a partial frame makes the output write fail. The old 64 MiB file cap no longer means anything to the loader, so I drop it and the parameter with it. The int limit on the data read is the real bound.

Blocking matters too. Calling QFile::open on a FIFO can stall, so I only proceed when std::filesystem::status reports a regular file. I take the size from file_size with an error_code so nothing throws. Every read is bounds-checked against that size before seeking. I'm moving to std::ifstream and std::filesystem, which removes the Qt dependency from this unit. The old walk had no limit on how many chunks it visited, so a file of empty chunks could keep it busy. I cap the walk at 1024 chunks over the life of the reader.

Because the header now takes a std::filesystem::path and the function is renamed, every caller of isCompletePcmWav needs updating. That includes any that pass maxBytes or a QString, which probably need a conversion such as toStdString or filesystem::path from the QString's native form. The build setup for this file may also need a look.

Tests should cover these cases:
- Accepted: 24- and 32-bit files, 24 channels, 384 kHz, and 100 Hz.
- Rejected formats: format 0xFFFE, 25 channels, 99 Hz, and 12 bits.
- Rejected layouts: a 16 KiB LIST chunk before fmt, an odd-length chunk that only parses when the pad byte is counted, an fmt longer than 16 + 16384, and a data length not a multiple of the frame size.
- Truncated files: data that claims more bytes than exist, and a header cut short.
- Non-regular paths: a FIFO path must return false promptly.
- Chunk cap: a file of 1025 empty chunks is rejected.